The main window's input and output handling does nothing yet. Import Image and Import Video open no dialog. Choosing an output path does nothing, and neither does saving the result. Typing a path or dropping a file into the window loads nothing. Before a job starts, nothing is checked.

I want these to work. Importing should preview the media. The output name should be filled in by default, and saving should write the result image. Before a job runs, bad input should be refused with a clear message: a missing file, an unreadable file, or an unsupported file. The same goes for an output folder that cannot be used, an output that is the input itself, and an existing file, where overwriting needs the user's approval first.

Right now onImportImage, onImportVideo, onChooseOutput, onSaveResult, suggestOutputPath and onInputEditingFinished are empty. loadInput and validatePreconditions always return false. askFileName returns an empty answer, and dropEvent ignores every drop. So onStart can never get past validation, and the window cannot take in media.

The pure rules go to window_rules: suffix tests, the suggested "_sr" name, the same-file check, the fresh-own-output check, filter suffixes and opening a video file. This file then only connects them to widgets. Every file prompt goes through askFileName, and askFileName checks fileDialogHook first, so tests can answer dialogs without a real QFileDialog. For saving I build the QFileDialog by hand instead of calling getSaveFileName. That way I can set the default suffix from the selected filter and update it on filterSelected. The dialog's own overwrite check then sees the name that will really be written. Afterwards I still run withFilterSuffix on the path, so hook answers get the same treatment.

loadInput stops playback, resets the result state and clears any error styling on the status line and progress bar. Then it branches on SRWorker::DetectMediaType. An image is read through QImage. A video is opened through window_rules::openVideoFile, and its first frame becomes the preview. The size, fps and frame count are logged. If either read fails, it warns and returns false without touching currentInputPath. The viewer goes back to single-image mode, and the play button is enabled only for video.

onInputEditingFinished re-suggests the output name only when the path flips between image and video. That way a name the user typed is not thrown away on every edit. It loads only a readable, recognised file that differs from the current input, and never while a job is running. The load is deferred with a zero-delay timer and the same conditions are re-checked inside it, because editingFinished can fire while a dialog or focus change is still in progress.

validatePreconditions trims and checks the input: present, exists, regular file, readable, known type. It fills an empty output from the suggestion and runs QDir::cleanPath on the output, writing the cleaned text back so the job gets exactly the checked path. It creates the output folder if needed, then requires it to be a writable directory. Next it refuses the output when sameFile says it is the input under another name. Last, it asks before overwriting an existing file, unless isFreshOwnOutput says this is the file the last job just wrote. The No default keeps an accidental Enter from destroying data.

For drag and drop, dragEnterEvent accepts only local file URLs and nothing while running. dropEvent tries each local file in order and stops at the first that loads. Files that fail are collected into one warning. Saving warns when there is no result, offers fewer formats for images wider than 10000 pixels, and starts from a default name derived from lastOutputPath.

Tests, using fileDialogHook and a message hook, should check the following. A missing input, an unreadable input or an unknown type is refused. Input and output that are the same file through a case change or a symlink are refused. An existing output prompts, and a No answer blocks the start. A fresh own output does not prompt. An empty output is filled in. A bare save name gets the filter's suffix. A typed path loads only once and only when not running. A failed drop reports every failed file.